The command-line exporter holds every decoded record in memory before it writes the CSV table and the TLM report. With very long logs, memory use grows with the input and can get too large. The export should write its outputs while the logs are being decoded, so memory stays small however long the logs are. The visible behaviour must not change: the outputs still go beside the last log in sorted order, a bad record number still gets the same usage error and exit code, and each output still reports its status.

Right now main builds a KissDecoder that appends into its own Records store. It decodes every log, remembering the last one in currentFile, and only then checks options.record against RecordCount(). It gets the summary values from RecordValueTexts over the store and calls ExportCsv and ExportTlm, which walk the whole store. The store is the whole memory cost, and the command line only needs it to produce these two files and one record's texts.

I want to give the decoder a sink that writes as records come, instead of a store. The decoder header now describes a RecordSink path, where the bytes end in a RecordStore or in an exporter that writes as it goes. The exports module gets a streaming exporter built from CsvTableWriter and TlmReportWriter, and it keeps only the summary record. It needs the output path up front. Since SortLogPaths already fixes the order, options.logs.back() is the file the old currentFile ended as. That lets the exporter be created before decoding. The decoder then takes the exporter as its sink and the console listener as before, and the InitChannels call goes away.

The record range check can only happen after decoding, because the count is unknown until then. I ask the exporter whether it kept the requested record. If it did not, I call Finish(false), which presumably puts nothing in place, and then print the same message and return kExitUsage. The count becomes 64-bit. With zero records there is no error, as before. Tests should check that the streamed CSV and TLM match what the store-based exporters produce for the same logs. They should also check that an out-of-range record leaves no output files and gives the usage exit, and that failed writes still set the failure status.